A started busy spinner keeps its repaint timer running even when it is hidden. On the idle network error page, that wakes the GUI thread many times a second for nothing. A spinner should animate only while it is on screen. It should still count as running after it is hidden, and it should resume animating when it is shown again.

Right now start() sets the interval and starts m_timer no matter whether the widget is visible. isRunning() just reports m_timer.isActive(). So a spinner that the error page starts and keeps hidden ticks every m_interval ms forever. To stop that, I have to separate "running" from "animating". I'll add an m_running flag that start() and stop() set. The timer should only start when the widget is actually visible. I'll override showEvent to re-arm the timer if the spinner is running, visible and not already active, and hideEvent to stop it. I won't try to poll visibility from the paint path, because the show and hide events are the places Qt already tells us about it.

The header needs the new overrides and the flag. isRunning() will then return the flag, and a new isAnimating() will expose the timer's state. A minimised window sends a spontaneous hide while the widget stays flagged visible, so hideEvent must stop the timer unconditionally. Tests should pin down the following: starting before the window is shown gives running but not animating; hiding and showing the spinner, and separately its host, pauses and resumes the animation; and a stopped spinner stays still when it is shown again. The network error page tests need the same checks.